The printed calculation sheet for the outdoor pipe chain gets its formula block from whatever formula the session currently has chosen, not from the formulas the chain's segments were actually calculated with. Also, if the chain is edited after its last calculation, a sheet is still produced, and it pairs stale results with the new layout. The sheet should describe the chain's own results. If the chain has changed since it was last calculated, the user should be told to recalculate instead of getting a sheet.

Today ChainCalcSheet takes a formulaLines list from the caller. The command layer builds that list with SheetFormulaLines(state, FormulaChosenAutomatically(state)), which reads the session state and not the chain. A chain whose segments used a different formula therefore prints the wrong block. The sheet also never checks chain.computed, so reordering a segment after calculating still prints. I'll drop the parameter and derive the lines inside with ChainFormulaLines(chain) from detail/chain_summary.h. I'll also throw AppError(ChainTexts::NotComputed) when the chain is not computed, right after the existing empty-chain check, so that an empty chain still reports NoSegments. I'm also moving the column-visibility rule into DetailColumnShown so the sheet and the grid share it instead of each keeping a copy.

Other callers need updating too. The command layer's currentSheet drops its formula argument. The CLI's WriteChainSheetPdf no longer takes the session state; that function probably needs its own signature change, which I still have to check. The tests must set computed = true on the good chain. They should also show that moving a segment down on a computed chain makes the sheet refuse with "请先计算（初算或复算）".